The editor has no rectangular (column) selection. Alt+drag should select a block between the pressed and released columns. With virtual space on, the block should reach past short lines' ends and be drawn there. A column copy should carry its column mark so a paste fills a column again.

The core decides which positions a rectangle covers. Its x measure has to match how the view draws: x along a line as if it did not wrap, in pixels, with a virtual space counted as the default style's space. So the core needs a column measure it can call back into. I give it one through an interface, `EditorCore::ColumnMeasure`. Each View holds a small `TextColumns` implementation of it. The three methods pass through to what already exists: `TextXOfPosition`, `PositionAtTextX` and `w.spaceWidth`. That keeps the core free of windowing code.

The `columns` member is constructed from `*this` in the View's initialiser list, which is fine because it only stores the reference. `PointFromPosition` also needs a virtual-space count so the caret can sit past a line's end. Selection drawing has to take a whole range, so virtual space at either end moves that edge of the span past the line's end. The clipboard needs the "MSDEVColumnSelect" mark written on copy and checked on paste.

A test should pin down several things. An Alt+drag gives the expected pieces both with and without virtual space. The blue pixels stop at the reach. Typing into a thin rectangle fills the gap with spaces. A marked paste fills a column, while an unmarked paste goes in as plain lines.